Page tests cannot yet tell whether an unexpected error escaped a device load. Such an error is reported on the event loop only after the worker fiber has ended, and the harness does not clear "Temp" the way the program does then. Tests should be able to confirm that no such error happened and that "Temp" was kept.

The fixture's handler for uncaught errors only records a tag in Uncaught. The real program also deletes its "Temp" folder when an unexpected error reaches it. So a test that only checks Uncaught does not fully show the user-visible damage. Worse, a fiber that dies of an exception is reported through a posted event after it ends. A test that waits until the thread stops running and then checks Uncaught can pass before the report ever arrives. I'll make the handler call app->DeleteTempFolder(), guarded in case app is null, to match the program. I'll add a static Settle() that runs sendPostedEvents and processEvents for three passes so late reports land. I'll also add MarkTemp(), which writes a "kept" file in app->TempFolder() and returns its path, or an empty string if it cannot be opened. In that case QFile::exists fails the test rather than passing silently.

The callers change with it. The row-whose-volume-went test stops expecting one uncaught error. It now expects the "The device was disconnected." message box, an empty Uncaught after Settle, Next still on the toolbar, and the marker still present. The new failing-phone-read and held-load tests assert the same three things.